The user-facing text in the library steps still names iTunes, but the media library the program drives is not necessarily iTunes. Users see "iTunes... " in recent activity and read log lines and messages about adding to, tagging in, re-adding to, removing from and updating through iTunes. These are misleading. Every message should refer to "the media library" instead, and the recent-activity tag should say "Library... ". Only the wording changes; behaviour stays the same, and the tests should expect the new text.

AddToiTunes calls UpdateRecentActivity with "iTunes... " and logs "Could not add video to iTunes", "<name> added to iTunes successfully", "iTunes rejected tagging info" and "iTunes rejected entry". ReAddToiTunes shows two messages: one refusing while FState isn't esIdle, and one asking for a selection when it switches to FiPodVideos with selectedOnly. Both say iTunes too. The same wording appears in other steps: the update request sent in UpdateiPod, and the not-found and removed lines in RemoveFromiTunes. It is also in the shared start-error text iTunesStartErrorText, which tells the user to start iTunes themselves.

I'm only rewording strings. Renaming the identifiers (AddToiTunes, esAddingToiTunes, IiTunes, EiTunesError, iTunesStartErrorText) would touch far more code, and users never see those names, so I leave them alone. I keep the sentence shapes close to the old ones. The recent-activity tag becomes "Library... ", with the same trailing space and the same column index 2. The start error becomes "The media library could not be opened". The old advice to start it yourself may not fit a library that isn't a separate app. RemoveFromiTunes currently logs its own "iTunes could not be started" after showing that message. I make it log iTunesStartErrorText instead, so the two can't drift apart. The EiTunesError text "the added track could not be read" names no product, so it stays.

Tests assert exact strings, so every expectation has to move with the messages. That covers the AddToiTunes happy path and its failure cases, the recent-activity entries, the ReAddToiTunes refusal and selection prompts, the UpdateiPod cases and start-error constant, and the integration test that adds and then removes an episode. They should pin down each new text exactly. They should also check that the state, busy depth and library-creation counts stay unchanged, to show the behaviour hasn't moved. I still need to grep for any remaining user-visible "iTunes" strings.